The copy_file_range benchmark deletes or overwrites each copy, so every iteration probably reuses memory the kernel has just freed. That does not match a real editing session, where every edit's file copy is kept for its undo step. We want a measurement of copies that accumulate, so undo-snapshot cost is judged on realistic numbers.

BM_copy_file_range fills a lib_wv_data_t<short int> with state.range(0) points and hands rec.samples.path to bench_copy_loop with bench_copy_file_range. I expect that loop writes to one destination, or removes it each round. Then the kernel keeps recycling the pages and blocks it has just released. A session behaves differently: every edit leaves a file copy behind for undo, so each new copy needs memory that is not already warm. The existing number is probably too optimistic for that case.

I'll add a sibling benchmark rather than change the existing one, so both cases can be compared. Each iteration copies to a distinct name, bench_kept_<k>.bin, and a failed copy calls SkipWithError. All files are removed only after the timed loop ends. The accumulated files take disk space in proportion to the iteration count, and at 100000000 points that adds up. So I pin Iterations(8) instead of letting the framework pick a count. I register it with the same 1000000, k_points and 100000000 arguments, in milliseconds with UseRealTime, to match the existing benchmark.